Typing a date in the Day/Month/Year boxes is slow and awkward today. The user has to Tab or click from one box to the next after filling each one, and extra digits typed into a full box are simply lost. Data-entry staff type dates as one unbroken run of digits, such as "07031975", and expect it to land as 07/03/1975. The boxes should carry the typing on from day to month to year by themselves. Each next box should start with its text selected so the new digits replace whatever was there.

Right now DateBoxes installs an event filter on each QLineEdit only to catch FocusOut, where it calls normaliseBox and emits boxLeft. Each box has a maxLength and a digit validator, so once a box is full, further keystrokes do nothing and the focus stays put. The fix has two halves. First, on textEdited, when the text reaches maxLength and the cursor sits at the end, I hand the focus to the next box with Qt::TabFocusReason and select its text, as a Tab would. Second, the KeyPress case: if a digit arrives while the box is full, nothing is selected and the cursor is at the end, I move on and re-send a copy of the key event to the next box, then swallow the original. Both halves share small helpers, nextBox and moveOn, and moveOn reports false after the year so the year box keeps its normal behaviour.

Using textEdited rather than textChanged matters, because programmatic setText during normalisation or loading must not jump the focus. The cursor-position check lets someone editing in the middle of a full box stay where they are. Moving the focus still triggers FocusOut, so the box just left gets normalised exactly as it would on Tab.

The header comment describing the widget needs updating to explain the run-of-digits behaviour, and the header needs the two private helpers declared. A test should type "07031975" into the day box and expect 07, 03, 1975 with the focus on the year. It should also check that a non-digit or a selected full box does not move on.